Checking a large schedule file a piece at a time is slow, because each piece is read and judged only after the one before it is done. The check should read two pieces at once, so that big files are checked sooner. It must still give exactly what the whole reading gives: every row, with its line number and cells, visited in file order. An error in any piece, wherever it falls, must still leave the file to the whole reading, for UTF-8 and GBK files alike.

Today `check` loops over `nextPiece`, adds `m_rows.size()` to `m_rowCount` and hands each row to the visitor. Each call to `readPiece` builds the header prefix plus the piece text, runs `readSchedule` on it, and writes `m_unsure` as a side effect. `nextPiece` then reads that member to decide whether a GBK piece that also looks like valid UTF-8 has to be refused. Because of that shared member, two pieces cannot be read at the same time without racing on it.

I will make `readPiece` const and have it return `unsure` through a reference, so it touches no stream state, and I will drop `m_unsure`. The rule for refusing a piece moves into a static `refused(reading, unsure)`. An error other than `noRows` refuses the piece; with no error, `unsure` decides. Both the sequential path and the concurrent one can then share that rule. The first piece still has to run alone, because it finds the header that every later piece is read after. After that, `check` can read pieces two at a time, probably with `std::async` from `<future>`. It should take the rows of each pair in order and stop at the first refusal or failure. I prefer this to a general thread pool because `readPiece` is the costly part, and two in flight keeps ordering and error handling simple.

The test should pin down order and coverage. For UTF-8 and GBK text, across piece sizes of 16, 100 and 1000 bytes, the rows visited must match `readSchedule`'s rows in count, `line` and `cells`. For errors, I will put a row short of a cell after each row in turn through the first half of the file. For every placement the whole reading rejects, `check` must return false at piece sizes of 64 and 200. That way an error in the first or the second piece of a pair is caught. I will also require more than 20 such refusals, so the loop really exercises the error path.